The artwork dump tool writes each on-air picture only in its key-colour form, one contact sheet, and the preview composites. Artwork can now also be rendered in an alpha finish, but there is no way to look at those renders outside the running program. The tool should also write every picture in the alpha finish, with "-alpha" added to the file name, plus a second contact sheet of the alpha pictures shown over the sheet's grey. Reviewers can then compare the two finishes side by side. The existing files and the preview images should stay as they are.

Right now main gets one list of pictures from zev::artwork::allPictures() and writes each as OUTDIR/name.png, printing the path or printing "cannot write" and returning 1 on failure. It then builds a reviews list holding the contact sheet and four previews and writes those with a second loop whose body is identical. The artwork API is gaining a finish choice. allPictures probably takes a Finish now, with KeyColour and Alpha. So this tool needs to ask for both sets, and the existing call has to name KeyColour explicitly.

Adding a third copy of that write loop would be the obvious move, but it is already duplicated once. I'll pull it into a small save(out, pictures, suffix) helper in the anonymous namespace. It appends the suffix before ".png", keeps the same messages, and returns false on the first failure. The key-colour pictures get an empty suffix and the alpha ones get "-alpha". The reviews reuse the helper with no suffix. Chaining the three calls with && keeps the current behaviour of stopping at the first write that fails and exiting with 1. The difference is that the exit code is now taken from the combined result instead of returning from inside a loop.

There are a few edge cases. The alpha contact sheet goes through the same contactSheet function. Whether its alpha pictures really show over grey depends on how contactSheet paints its background, and I should check that it fills grey and composites with source-over rather than copying pixels. A picture name ending in "-alpha" would collide with a suffixed file, but the names are probably fixed. Building every picture list and every review before anything is written means all rendering happens up front. That was already true for the reviews. The header comment has to describe the new outputs.

A test, or a manual run, should confirm several things. Every name produces both name.png and name-alpha.png. contact-sheet-alpha.png exists. The previews are unchanged. The alpha files actually have transparency where the key-colour files have the key colour. A failed write, for example into a read-only directory, should still exit with status 1 after printing the path it could not write.